When reading an archive item into a memory stream, the size check trusts the item's data limit or the central directory offset. In a truncated or damaged archive, these can point past the real end of the file. The check should never count on bytes the file does not have.

In ReadItemToStream, when the target is a TMemoryStream, Count is 0 and no spanning is in use, I work out how much data the archive can actually provide for the item. Today that bound is Item.DataLimit when it is non-negative, otherwise DMHandle->CentralDirOffset, minus the item's local header offset. Neither value is checked against the real size of FCompressedStream. If the directory claims an offset beyond the end of a truncated file, "available" is inflated. Then "data", the smaller of the compressed size and available, can pass the declared-size plausibility test even though those bytes don't exist.

The fix is to clamp the limit with FCompressedStream->Size() before subtracting the header offset. Clamping here keeps the existing DataLimit-or-directory choice intact and only caps it. If the header offset itself lies past the end of the file, "available" goes negative. The existing "data >= 0" guard then rejects it.

A test should take a stored item whose archive is cut short before the directory offset. It should confirm that a declared size larger than the bytes actually present no longer passes the check.